The benchmark's measuring participant wakes the waiting main thread on every received message, even when nobody waits or the target count is still far off. That adds a wake-up to the receive path being timed and skews results. The waiting side should be woken only once the count it waits for is reached.

Today Receive bumps count_ under mutex_, records the arrival in record mode, then calls arrived_.notify_all() unconditionally after releasing the lock. waitForCount blocks on arrived_ with a predicate of count_ >= count. So each message costs a notify, and the waiter probably wakes repeatedly only to find the predicate still false. That work sits inside the library's receive thread, which is exactly what the benchmark measures.

I'll store the count being waited for in a new member, wanted_, guarded by mutex_. It is set at the start of waitForCount and reset to 0 when the wait ends, so 0 means nobody waits. Receive computes under the lock whether wanted_ is nonzero and count_ has reached it, and notifies only then. Setting and reading wanted_ under the same mutex as count_ avoids a lost wake-up. The predicate still guards against spurious wakes, and a count already reached returns at once. The header comments should say which members mutex_ guards. A test should check that waitForCount still returns true when the count arrives and false on timeout.